Page setup loses the stored paper size when that size is not one the dialog lists. Such a value can come from an older or hand-edited config, either too high or negative. Opening page setup, changing only the orientation and pressing OK writes -1 into the config as the page size. The wanted outcome: the dialog selects no paper for such a size, and accepting it keeps the stored value exactly while still saving the new orientation.

I think `showPageSetup` probably loads the stored page size into `ComboBox3` by index and, on accept, copies the combo's `currentIndex()` back into the preferences. For a code the list does not hold, such as 30, 45 or -1, the combo ends up with no selection, so `currentIndex()` is -1. That -1 then goes into the page size and is written to the file even though the user never touched the paper choice. I still need to read the code to confirm this. The fix I want is to take the size from the combo only when it has a real selection, and to keep the stored value otherwise. I could clamp the stored code into range, or reset it to the first entry, when the dialog opens. I reject that because it rewrites a setting the user never chose. Showing no selection is honest, and preserving the value is safest.

The test is data-driven, with one row just past the end of the list, one far past it, and one negative. It starts from landscape, shows the dialog, records the shown combo index, switches to portrait and accepts. It checks that the shown index was -1 and that `getPageSize()` still returns the stored code. It also checks that the orientation became portrait. Finally it checks that the bytes written to vak.cfg match a config with the same size and landscape cleared, so that the saved file matches the in-memory state and nothing is lost.